The declaration of ResaveMonitorFile, and its matching definition, has a first line that runs past the width the rest of the code keeps to. It should be rewrapped to fit and read like its neighbours, with no change to the signature or behaviour.

Today the declaration puts typeName, fullPath and paths on the opening line, which makes that line noticeably longer than the code around it. The continuation line with prompts and the defaulted textOnly is aligned under the opening parenthesis. The definition in the source file is wrapped the same way. The cause is purely layout: the break comes one parameter too late. I could put one parameter per line, but that would change the look from the surrounding declarations. Instead I move the break to just after fullPath, so paths joins prompts and textOnly on the continuation line, with the same alignment.

The header keeps the default textOnly = nullptr, and the definition keeps it without a default. I rewrap the definition identically so the two stay easy to compare. Nothing else changes: types, order, names and the namespace are untouched. So callers need no edits, and no new test is needed beyond the build and the existing tests still passing. If the project runs a formatter or width check, it should come out clean on both files.